When a proxy refuses a tunnel with 401 instead of 407, as some proxies do for a wrong login, it should be reported as a proxy login problem that names the actual status and any realm. Today it shows as a generic tunnel refusal. Also, logged Location headers can expose a login embedded in the redirect URL. They should be shown the way other URLs are.

Right now tunnelRefused treats only status 407 as a login refusal and passes a hard-coded 407 on to finish. Anything else becomes TunnelRefused with the reason text. A proxy that answers a bad CONNECT login with 401 therefore gets a generic refusal, and the user is never pointed to the proxy login setting. Only the proxy answers a CONNECT, so 401 there still means the proxy. I want ProxyTunnel to own that judgement through loginRefused(), covering 407 or 401. It should also take the realm from either Proxy-Authenticate or WWW-Authenticate. tunnelRefused then asks loginRefused() and forwards the real status. The dialog has to stop hard-coding "407" and take the status as a parameter.

Separately, headerLines logs every header line unchanged. A Location header can carry user:password, so when the header is Location I pass the line through displayUrl before logging it. I'm probably relying on displayUrl handling a full header line, which still needs a look. Tests should pin down that a 401 tunnel reply with a WWW-Authenticate realm yields ProxyLoginRefused with status 401 and that realm, that 407 behaves as before, that other statuses stay TunnelRefused, and that a logged Location header hides its password.